In the level editor, the only way to pan the map is to push the mouse against a screen edge. The arrow keys should pan as well, at the same speed and within the same limits. They must not pan while a dialog is open, since its spinners and fields use those keys.

Today the editor's update step calls defilerBords with the mouse position when the pointer is near an edge. That function moves camera.centreX and centreY by dt/80 cells, and it stops a margin of 0.2 short of each border. The mouse-edge test and the movement are mixed together, so there is no way to ask for a move in a given direction. I will split it. The direction-based step (-1, 0 or 1 on each axis, y growing downwards) gets its own function. defilerBords will only turn the pointer zones into that direction and call it, so both inputs share the speed and the clamps. The other option was to fake a mouse position for the arrow keys, which would be awkward and fragile.

In the editor I will read the held keys with SDL_GetKeyState and subtract left from right and up from down. If both keys on an axis are held, the move on that axis cancels to zero. All of this is skipped while etat.dialogueOuvert() is true. The declaration also needs adding to the header. Tests should pin one step of 80 ms in each direction, no move for (0, 0), and no move when the camera sits at 0.5 and is pushed further left. The existing edge-scroll tests should still pass unchanged.